The tests in this file have drifted from the style of the rest of the suite. File-level using-declarations pull `Image` and `PlainImage` out of the fixture namespace, while nearby calls are fully qualified. Single-statement loops carry braces they do not need. The JSON entry test builds its image from a helper and then patches five aux fields one assignment at a time. I want the file tidied so it reads like its neighbours, with every test checking exactly what it checks today. Nothing about the tests' behaviour or coverage should change.

In this file, the anonymous namespace opens with two using-declarations, for `fixture::Image` and `fixture::PlainImage`. Other fixture names such as `fixture::Layout`, `fixture::BuildGaf` and `fixture::Put` are written in full. So the file mixes qualified and unqualified fixture names, sometimes within a single call. I will drop the two declarations and qualify each use. That makes it clear where every test name comes from, and it matches how the rest of the suite is probably being tidied, with `TempDir::Write` giving way to direct `fixture::WriteFile` calls elsewhere.

`TopDownIndexes` and `ExpectPngOf` both have loops whose bodies are a single statement wrapped in braces. `ExpectPngOf` nests two of them around the one digest update. I will remove those braces. The loop bounds stay exactly as they are. `TopDownIndexes` still counts `y` down from `height` with `y-- > 0`. The digest loop still runs `i` below `plte.n_entries` and feeds blue, green, red and zero into the FNV-style update. The expected digest and the alpha table are untouched.

The larger edit is in `TEST(Json, TheDescriptionOfAnEntry)`. Today it copies `PlainImage(2, 1)` into a mutable `Image` and then assigns `aux1` through `aux5` in one comma expression. I would rather state the whole image as one const aggregate: width 2, height 1, a zero, one row of codes `{0, 1}`, and then the five aux values 0xFFFE, 5, 9, 0xA3 and 0xFFFFFFFF. That puts every field the test relies on in one place, and the image can no longer be changed by accident later in the test. I could have kept the helper and only made the variable const through a lambda, but that would still hide the base fields behind `PlainImage`.

The edge case here is whether my spelled-out fields match what `PlainImage(2, 1)` actually builds. I need to look at that helper and at the member order of `fixture::Image` before relying on it. If the zero or the `{0, 1}` code row differs from what the helper produces, the archive bytes change, and so does the JSON the test compares against. The aux values must stay exactly as they are. They are the point of the test, since the negative-looking 0xFFFE and the all-ones 0xFFFFFFFF exercise how the description prints them. The other images in the same `BuildGaf` call just gain their `fixture::` prefix.

No new test is needed, because this is a tidy with no behaviour change. The existing tests are the check. The PNG comparison against the BMP indexes and the digest should pass unchanged. The JSON description test should produce the same output as before, which confirms that the aggregate and the helper-plus-assignments build the same image.